When the saver runs embedded in a window wider or taller than the largest picture it can draw, it should keep drawing that largest picture, scaled. Today a resize from one oversized size to another still counts as a size change and restarts the saver for nothing.

ChoosePictureSize clamps the picture to kMaxPictureSide on each side, so a 9000x100 window yields a kMaxPictureSide-by-100 picture. FormResize, though, compares the raw window width and height with PictureWidth and PictureHeight. An oversized window therefore never matches its own picture, and any resize such as 9000 to 9500 wide sets ResizePending and leads to a Restart. That restart cannot produce a different picture. The fix is to clamp the incoming size in FormResize the same way ChoosePictureSize does, from 1 to kMaxPictureSide, before comparing. Then only a resize that really changes the chosen picture schedules a restart. Putting the check inside FormResize is simpler than leaving ResizePending set and having Restart notice there is nothing to do, and it leaves the resize timing alone.

The test starts the saver embedded at 9000x100. It checks that the picture is kMaxPictureSide by 100. It then sends a resize to 9500x100, processes messages, and expects ResizePending to stay false. That pins both the clamped start size and the absence of a needless restart.